Two things in the game ignore the chosen language. The "leave the race" question and the main menu's exit question share one text, so a translation cannot word them differently. A new or reset high-score table is always filled with one fixed Russian name. Each language should supply both.

Today the high-score code fills every slot of a fresh table with a hard-coded byte string, commented as "Ваня". This happens whenever the file is unreadable, whenever a line fails to parse, whenever HighScoresValid rejects the table, and whenever the player clears the records. The texts table has a single LeaveGame field, which both the LeaveRace dialog and the Quit dialog draw. I will split that field into EndGame and QuitGame. I will also add DefaultName to TTexts. ResetHighScores and LoadHighScores will take the name as a string_view, so the records code does not depend on the texts. The callers in FormCreate and in the clear-records button pass Texts(*this).DefaultName.

Russian keeps its current wording in both exit fields and keeps "Ваня" as the name. A table already on disk keeps its stored names; only a freshly built table uses the current language. Each field also goes into AllTexts, so the per-language test catches any table that lacks it. The other language tables probably need the new entries. A test should pin down two things. First, a reset fills all entries with the name it is given. Second, loading a missing or damaged file uses the supplied name.